The UDP punch code reaches back into the session module to look up the peer's NAT type and the session's statistics through its opaque user pointer. That ties punching to the session layer and makes it impossible to build or test on its own. Punching should depend only on what its context hands it, with the same behaviour as today.

In this file, predict_after and udp_punch_clear_internal call session_get_peer_info and session_get_stat with ctx->user. That casts the opaque pointer back to a p2p_session, so the punch code has to include the session header and assume its user is always a session. I want the context itself to carry a peer params pointer and a stat pointer. The session module fills them in, and these accessors can go away entirely. Keeping the accessors and merely moving them would leave the same backwards dependency, so I am not doing that. The includes change to the headers that really define prepare_p2p_params, the stat functions and the NAT constants: control/libcloud.h, stats/data_stat.h and stun/stun.h.

Edge cases stay as they are. A null peer still falls back to kPredictAfter, and the out_buf length is still recorded at clear. The sibling punch file already makes the same switch to ctx->stat. Where the session sets up punch.peer and punch.stat still needs a check. A test should build a udp_punch_ctx with no session behind it. It should confirm that predict_after returns 0 only for NatDependentMapping and kPredictAfter otherwise, including when peer is null, and that clearing the context records the buffered byte count.